The date field shows a date with its month name, for example "21 June 2000" in English or "21. Juni 2000" in German. If a user types a date in that same form, the entry is not accepted. Only digit forms such as "2024-05-02" or "3.5.2024" work. Users expect to be able to type what the field displays, in either language. The digit forms must keep working, and typing a date that way must not produce a warning.

When typing ends, `TDatumsWahl::BeendeEingabe` trims the text and passes it to `LiesDatumstext`. If that yields no `Kalendertag`, the result is an invalid `QDate`. The next check then fails, because it requires a valid date between `minimumDate()` and `maximumDate()`, so the date is not set. `LiesDatumstext` probably handles numeric forms only, so "1 May 2024" falls through. The field's own `locale()` and `displayFormat()` already describe the text it shows. The simplest fix is to use `locale().toDate(getippt, displayFormat())` as the fallback when the digit parser gives nothing. That covers German and English month names without me building another name table, and it stays in step with whatever the field displays. I keep the digit parser first so "3.5.2024" and ISO input behave exactly as they do now. The range check still applies afterwards, and text that neither parser reads still gives an invalid date as before.

For the test, the German data table in `datumGetippt` gets a row "1. Mai 2024". In the English language test I type "1 May 2024", "2024-05-02" and "3.5.2024" into the focused field and press Tab after each one, then compare `date()`. That exercises both paths under the English locale. Keyboard input needs an active window, so I activate the window and wait for it before clicking. I also check that `rec->meldungen` stays empty, so typing produces no warnings.